The window test rig repeats work that belongs in the shared test helpers. It has its own way of writing a small picture file, and it keeps a tray-availability switch that no longer earns its place. It also always builds the settings window on the fake dialogs, so a test cannot open the window on other dialogs. The rig should stay small, write pictures the same way as the rest of the suite, and let a test supply its own dialogs.

Today `WindowRig::picture` builds a 16×12 darkCyan RGB32 image and saves it to the temp dir, returning the path or an empty string. The shared `storePictures` helper does the same thing with its own copy of that code. I want both to go through one helper in the shared fakes header that keeps the same behaviour: the path on success, empty when the file cannot be written. `picture` then becomes a one-line call. Once that helper holds the image code, the `QImage` include here is probably no longer needed. `QTemporaryDir` and `QWidget` are probably reached through the shared header too, but I still need to check that this file builds without them.

`open()` always passes the rig's fake `dialogs` into `FrmMainServices`. I'm adding an optional `Dialogs *` argument that defaults to the fakes, so existing callers keep working. The window holds that reference, so any dialogs a caller passes in must outlive the rig, and the comment has to say so. `FakeTray::available` is probably unused now; before I pin `isAvailable()` to true, I need to grep that no test toggles it.

I'm dropping the `qFatal` in `child()` for a plain `findChild`. A missing control then crashes at the first dereference instead of aborting with its name. The run still stops, but it gives less to go on, so the comment should say so. The new layout test is what should pin this down. It checks the window's size, caption and default button, some controls' kinds and parents, and the interval box's limits. Existing tests that store pictures must keep passing unchanged.